The main menu's constructor, like the other window constructors, is hard to read and easy to get wrong. The window is set up with a long run of bare positional arguments. Labels and images take unexplained `true`/`false` and `std::nullopt` values. Widgets carry generated-looking names such as `command1`, `label2` and `image7`, so a reader cannot tell what each control is for. I want the code to say what each argument and control means without changing what the menu looks like or does. It will be edited often, and silent argument mix-ups are a real risk.

Today `MainMenu` passes seven positional values to `FormWindow`: name, caption, frame kind, a bool, two sizes and a colour. Nothing at the call site says that the bool means "show in taskbar" or that 6780 and 7680 are client width and height. Other calls have the same problem. `makeLabel` gets `std::nullopt` for the back colour, sometimes followed by an alignment and a bare `true`. `ImageControl` gets a bare `false`, and `arial(12, true)` hides that the flag means bold. The locals are named after the control names (`command1`, `label2`, `image6`, `line1`), and the `Theme` field `image` actually holds a control name, not a picture.

The `FormWindow` constructor is shared with `ThemeWindow`, `SplashWindow` and `OkDialog`/`RulesDialog`, so I will change them all at once. I'll give the base class an options struct and build it with designated initializers: `.name`, `.caption`, `.frame`, `.inTaskbar`, `.clientWidth`, `.clientHeight`, `.back`. I prefer this to adding comments beside positional arguments or to builder-style setters. The compiler enforces the field order, the call stays one expression in the member initializer list, and each value is labelled exactly where it is written.

For the flags I'll use small enums rather than bools: `FontStyle::Bold` for `arial`, and `ImageFit::NaturalSize` / `ImageFit::Stretched` for `ImageControl`. `ThemeWindow` passes `true` for its background, which becomes `Stretched`. Its hit marker takes a stored `s.hitMarkerStretched` bool, which will need converting to the enum at that call. For label backgrounds I'll replace `std::nullopt` with a named `transparent` value. One thing needs care here. The welcome label and `makeTextLabel` currently pass a trailing `true` after the alignment, and the new calls drop it. I still need to check what that bool controlled and make sure the new `makeLabel` signature gives both calls the same behaviour, whether through `transparent` or a default. `makeTextLabel` also drops its explicit `Qt::AlignLeft | Qt::AlignTop`, so I need to confirm that this is the default alignment. Otherwise the rules dialog text shifts.

The renames are local except for the member `m_sound`. `command1` becomes `endButton`, and `m_sound` becomes `m_launchSound`, which also touches the header and `launchTheme`. The labels become `welcome` and `prompt`, the images `hole` and `logo`. `pictures` becomes `themePictures`, the loop's `w` and `a` become `picture` and `item`, and `line1` becomes `topRule` with a short comment saying it is the rule under the menu bar. The `Theme` field becomes `controlName`. The object names passed to Qt ("Command1", "Label2", "Image7", "Line1", and the `Image1..Image5` names from the theme table) must not change, because they identify controls and probably matter for lookups or accessibility. The trailing comments that cite those names stay as they are.

The stacking order matters too. `order + themePictures + topRule` has to keep the same sequence, and the theme pictures are still prepended so their reversed order is kept. Focus still goes to the end button, and the Ende menu item and the button both still call `showCredits`.

This is a behaviour-preserving refactor, so tests should pin down that nothing visible moves. The main menu should keep its object name, caption, client size and white background. Every control should keep its object name, bounds and z-order. The welcome label's font should stay bold, centred and transparent, and the images should keep natural size. Clicking a theme picture or choosing its menu item should still play the launch sound, open that theme and hide the menu. A similar check on the rules dialog labels would catch any change in `makeLabel`'s defaults.